The hints beside the two Convert fields should tell the user which Alt key converts. Today that letter would have to be typed by hand into the hint, so it could drift from the button captions, "C&onvert" and "Co&nvert". I want the hint texts built from those captions at compile time. A host should also be able to check the program descriptor first, before it builds anything from it.

Right now accessKey is an ordinary function in the runtime source file. It scans the caption for '&', skips "&&" pairs, and returns the next character upper-cased, or 0 when there is none. Because it only runs at run time, the window definition cannot use it in a constexpr hint. I could write a second, compile-time scanner next to the hint text, but then the two would have to agree on how "&&" is handled. So I'll move the same loop into the header as a constexpr function and include the Ascii header there, since the loop calls upperAscii. The window file can then build its hint text from the captions themselves, with the captions pulled out into named constants. If a caption loses its mark, the build should fail rather than print a wrong key.

Separately, checkDescriptor returns nothing. A host therefore cannot check the descriptor in its first member initialiser. I'll add checkedDescriptor, which runs the check and hands the descriptor back.

Tests should pin down several things. accessKey should return 'O' for "C&onvert" and 'N' for "Co&nvert", and 0 for "a&&b". It should also return 0 when '&' is the last character. Some of these can be checked with static_assert. checkedDescriptor should throw on a broken caption link and return the same descriptor object when the check passes.